The import benchmark's --phones mode measures an updating import that also finds each row by its office phone as a piece inside the stored numbers. Today it compares that run only with a yardstick that joins duplicates by name, so the phone search gets no honest reference. I want --phones to add a second comparison. It should make the same writes, finding each row by name or by office phone through an index on the stored office phones, which is the fastest way an engine could do it. It should report the run's wall-time ratio against that, with a goal of at most twice its time.

Right now `UpdateYardstick` does the engine's best version of the updating import. It inserts the new rows through the prepared insert and loads the duplicates' values into a temporary `bench_updates` table. Then it runs one `UPDATE CLIENTINFO ... FROM bench_updates T`, joined on `ClientName` and limited to the user's visible records (`RangeEdit < 5`, `UserID`). With --phones the measured run also searches office phones, but the yardstick does not, so the ratio printed for --phones compares unequal work. The run looks harder than it really is against the yardstick, and nothing tells me whether the phone search itself is reasonable.

What is missing is a yardstick that finds records the way the run does: by name or by office phone. A piece found anywhere inside a number cannot use an index. But each row's number in this benchmark is its customer's whole number, so an equality join on `COTel` finds the same records. Given an index on `COTel`, that is the fastest any engine can go. I will have the caller build that index, run ANALYZE so the planner sees it, call the yardstick, and drop the index again. The measured run keeps having no such index. I'll do this `engineRounds` times under its own label, then print a second `PrintWallRatio` with goal 2.0.

The obvious extension would be `ClientName = T.ClientName OR COTel = T.COTel` in the existing WHERE. Neither engine can answer an OR across two indexed columns from a join except by scanning the customers for every row, so that would measure a scan rather than the best case. Instead I'll write two joins, each through its own index, and UNION their (ClientID, row) pairs. A record found both by name and by phone for the same row must collapse to one pair. So each duplicate row needs an identity: a `Line` column, filled with the row index `r`. On SQLite it becomes `INTEGER PRIMARY KEY`, which makes the join back cheap; on PostgreSQL it is a plain integer. The UNION becomes `P(Found, Line)`. I join `bench_updates T` back on `Line` to get the values, and match `CLIENTINFO.ClientID = P.Found`.

This touches several pieces. The temp table's column list, the fill statement's columns and placeholders (`?` for SQLite, `$n` for PostgreSQL), and the row cells all need `Line` first, but only when `phones` is set. The SET list stays over `kColumns` alone, so `Line` is never written into `CLIENTINFO`. The default `phones = false` keeps the existing by-name yardstick unchanged.

There are edge cases to watch. If one record is matched by two different rows, for example by name from one and by phone from another, the UPDATE ... FROM picks one arbitrarily. The run probably resolves that in its own way, so the timing comparison holds but the resulting contents may differ; that is acceptable for a yardstick. The visibility condition has to be repeated in both halves of the UNION so that neither half touches other users' records. The index name `bench_cotel` must be dropped every round, or the next `CREATE INDEX` fails.

To check it, a --phones run on SQLite and, with VOMARK_TEST_PG, on PostgreSQL should print the new label and ratio. After a yardstick round, the stored rows should match what the by-name yardstick writes when phones and names point to the same customers. EXPLAIN on both engines should show each half of the UNION using its index rather than scanning CLIENTINFO.